Scripts today can only drive the panel's own controls: track bars, check boxes and the like. A script cannot say which layout it belongs to, and it cannot move a layout robot's axes or place and remove wafers at a robot or station. Authors want to write keys such as ROBOT.AXIS and STATION.waferN in settings, set and move, and to name the layout with a top-level layout: field. Mistakes should be reported at the right line and column: a bad name, a wrong part, a wafer slot out of range, or no layout loaded.

Right now the reader accepts three top-level keys: settings, steps and loop. The settings helper turns each entry of a mapping into a control setting and fails when the mapping is empty. The targets helper asks trackBarByName for every key and rejects anything else with a hint about other control kinds. So a key like "arm.R1" ends up as an unknown control, and nothing records which layout the script expects.

I will add "layout" to the allowed top-level keys. Its value is read as a scalar. I reject an empty name, a name longer than 4096 characters, and a name containing a NUL, and I record the value's line and column so the loader can point there if the file fails to open. A dot in a key is enough to mark it as equipment, because panel control names probably never contain one. Those entries go into a separate list of EquipmentValue, on the Script for settings and on the Step for set and move. That way the existing Setting and MoveTarget vectors, and all their consumers, stay as they are. A mapping may now hold only equipment keys, so the "at least one" checks must count both lists together.

The parser cannot resolve names, because the layout may be loaded only later. I split the validation in two. At parse time, equipmentKey checks the shape of the key. The name must be 1 to 32 characters of letters, digits, '-' or '_'. The part must be one of R1, R2, Z, T, X, which map through layout::axisBar, or "wafer" followed by one or two digits that do not start with 0. For move, a wafer key gets a clear message saying a wafer cannot move, only be set. For settings and set, a wafer value must parse as true or false, and an axis value goes through trackBarPosition. An unknown part gets a closest-match suggestion.

A separate checkEquipment then takes a Script and a possibly null layout. If there is no layout, it says so. Otherwise it finds the name among the layout's robots and stations and applies rules that depend on the kind. A robot has only wafer1 and wafer2. A station has no axes, and its wafer number must not exceed its slots, with "slot" or "slots" to match. An unknown name gets a "did you mean" suggestion. It returns the first problem, located with the key's stored line and column.

Other parts need updating too. The header needs EquipmentKey with name, optional axis, wafer number, line and column, plus EquipmentValue and the new Script and Step fields. trackBarPosition needs an overload that takes the key name for messages. Something must call checkEquipment after loading the layout, and the runner must apply the equipment values. I still need to look at how the runner and the layout loader are wired.

Tests should pin down the following. A script with only equipment keys in set or settings parses. "arm.Q" gives the unknown-part message with a suggestion. "arm.wafer0" and "arm.wafer100" are rejected as unknown parts. A wafer key under move gets the cannot-move message. A non-boolean wafer value is rejected. An empty layout: value is rejected. In checkEquipment, check no layout, an unknown name, a robot with wafer3, a station axis, and a slot out of range, each with the right line and column.